The admin program can only produce its rights report from the GUI. It should also write that report without any windows, as a PDF or CSV file given with -o, so it can run from cron or over ssh on a machine with no display. Such a run should not fail for lack of a display and should not print harmless Qt noise about a missing runtime folder.

Today main() reads the command line before touching any window system. The --check case gets only a QCoreApplication, and the RunWindows case falls through to the windowed path. The parser now returns a RunReport action, and RunReportCommand sits beside RunCheckCommand, probably sharing the new TCommandSession for connecting. main() still needs a branch for RunReport. A QCoreApplication is not enough for the PDF, because painting it needs fonts, and fonts need a QGuiApplication. But a QGuiApplication without a display aborts on the xcb platform. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing it. A platform the user chose explicitly is left alone. I use QGuiApplication rather than the QApplication the windowed path uses, since no widgets are needed.

Under cron or ssh, XDG_RUNTIME_DIR is often unset, and QStandardPaths then warns on stderr. That would pollute a report run's output. So only when the variable is empty I install a message handler. It drops messages starting with "QStandardPaths: XDG_RUNTIME_DIR" and passes the rest to stderr in the local encoding. A test should cover three things: a report run with DISPLAY unset produces the PDF, a run with QT_QPA_PLATFORM already set keeps that platform, and stderr stays free of the runtime-dir warning.